Every line-based mesh reader (OBJ, DXF, ASCII STL) keeps its own element and node id counters and resets them itself. Line numbers also come from separate bookkeeping. I want one base to own both, so that each read, repeated reads included, starts ids at 1 and reports line numbers counted from the file's first line.

Today CMeshLineCreator leaves everything to its subclasses. CWavefrontObjModelCreator, CDXFModelCreator and CSTLascModelCreator each declare nextElementId and nextNodeId. The OBJ and DXF readers reset them to 1 in startRead, and the STL reader probably does the same. That is three copies of the same state. A new format that forgets the reset would give a second read's ids that continue from the first. Line numbers for messages have a similar problem. CTextFileReader kept its own lineNumber_ counter. TextInput now counts the lines it hands out and zeroes the count on open and rewind, so a number tracked on the side is redundant.

I move the two id counters into the base as public members. create() sets them to 1 just before it calls startRead, so startRead only resets a format's own state, such as component counts and layers. I add a protected lineNumber() that returns reader_.linesRead(). The subclasses lose their declarations and their resets. A test should read a file with CRLF, an empty line and no final newline twice. It should check that line numbers are 1, 2, 3 on both reads, and that startRead sees ids of 1 even after the previous read left them at 9.